The batch-table SQL writer spells out the SQLite/PostgreSQL differences itself. It picks json_each or json_array_elements, json_extract or ->> with a CAST, and a bare or cast placeholder, each time by checking DatabaseUrl::Kind. The same kind of branching is repeated in the generation run, the staging table, the transaction opener and the reversal, so every dialect quirk lives in several places and can drift apart. I want all of these to take their dialect-specific SQL from one shared description of the database's dialect. The generated statements should stay the same for both databases.

Today BatchTable keeps a DatabaseUrl::Kind and branches on it in four places. column() returns json_extract(value, '$[n]') on SQLite. On PostgreSQL it returns (e ->> n), wrapped in CAST(… AS type) when a type is given. rowsOf() returns json_each(?) on SQLite or json_array_elements(CAST(? AS json)) AS j(e) on PostgreSQL. insertEntries and insertLinks each compute a local sqlite flag so they can choose between a plain ? and CAST(? AS CHAR(1)/TIMESTAMP/BIGINT) for the bound kind, stamp and run values.

The problem is not a wrong result. The knowledge of how each database reads a JSON array as rows, extracts an element, and types a parameter is spread across this class and its neighbours. GenerationRun does the same thing with its onSqlite() checks for a CAST(? AS DATE) placeholder and for the FOR UPDATE lock ordering. StagingTable compares the driver name against "QSQLITE" for the temp schema and the CREATE TEMP TABLE form. SqlTransaction chooses between BEGIN IMMEDIATE and BEGIN. The reversal class has its own onSqlite() as well.

I'm moving all of that onto a SqlDialect value that the callers construct from the kind. BatchTable holds one as m_sql, and its constructor and header take a SqlDialect instead of the kind. column() becomes a thin forward to jsonRowElement(index, type). I delete rowsOf() in favour of jsonRows(), and each cast placeholder becomes typed("CHAR(1)"), typed("TIMESTAMP") or typed("BIGINT"). I keep column() as a private helper because source() and both inserts call it many times, and the short name keeps those long format strings readable. I'm not pushing the whole INSERT … SELECT into the dialect. The table and column names belong to billing, not to the dialect, so only the fragments that actually differ by database move.

The edge case that matters is the type argument. On SQLite the old column() ignored it completely. On PostgreSQL it wrapped only when the type was non-null, and a null type left the bare (e ->> n), which is text. jsonRowElement must keep exactly that. If it cast untyped columns to something, or cast on SQLite, the keys comparisons in the billing queries could change behaviour. In the same way, typed() must return a bare ? on SQLite and CAST(? AS type) on PostgreSQL. I also need to check that jsonRows() still gives the element alias e on PostgreSQL and value on SQLite, because jsonRowElement depends on those names. Both live in the same class now, which is part of the point.

Other things have to change along with this. The header needs to include SqlDialect.h in place of DatabaseUrl.h, and its comment should mention the dialect instead of naming both functions. GenerationRun has to pass its m_sql into BatchTable and SqlTransaction. SqlTransaction now takes a const SqlDialect& and asks it for beginWrite(). The places that construct these from a bare kind still need a look, to make sure the conversion from DatabaseUrl::Kind to SqlDialect is available where they build it.

For tests, the most useful thing is to pin the generated SQL text for both dialects. source(), insertEntries() and insertLinks() should produce the same strings as before, on SQLite and on PostgreSQL. A run-level test on SQLite, and on PostgreSQL where the test setup allows it, should show that a batch still reads its items and inserts the right entries and links. The CAST placeholders are where a mistake would show up only on PostgreSQL.